When the screen comes back while audio is on the frugal long buffers, switching back to prompt buffering reopens the output at once. Closing a long-buffer output holds the program for seconds, and any sound playing breaks off for just as long when the person returns. The return to prompt buffering should not stall the program or break off a sound. A stop may instead be heard late until the output next closes.

Today setBuffering() closes and reopens an open output whenever the mode changes, using the users' suspendAudio()/resumeAudio() so sounds go on from where they were. Going to Frugal is fine. Going back to Prompt means calling Mix_CloseAudio on the long-buffer output, and SDL's audio thread only ends after sleeping out its buffer plus two more to drain, roughly 9 s. That blocks the caller, and the sound is broken off for that whole time. So I want Prompt to take effect only at the next opening. I track what the open output actually has (s_openBuffering, set in openMixer) separately from what the next opening takes. setBuffering only reopens when going to a mode other than the open one and that mode is not Prompt. The header comments need to say that a late stop can persist after the screen returns, until the output closes.

The closing itself still takes seconds. So in closeIfIdle() I mark the state Closed first, then run Mix_CloseAudio and the stack unload on a thread of its own for a long-buffer output. open() joins that thread before loading again, and a static holder joins it at program exit. This is sound because every user has released the output, so nothing touches SDL meanwhile. Tests should pin down several things. After switching to Prompt, the rate stays 11025 and the sound keeps its position. After stop and closeIfIdle(), a fresh play opens at 44100. A switch to Frugal still reopens at once. Test cleanups now need to call closeIfIdle() so the next test starts on short buffers.